The positions listing window gives the points, the house cusps and the aspect lines. It does not give the Arabic lots, and it does not name the house system used. The only system text appears when Placidus was not used, and that text explains why. The essential dignities of the Sun through Saturn are computed but cannot be opened from the listing. The listing should give the first chart's lots after the points, state the house system below the cusps every time, and open a dignities view for the same chart.

Today `positionsListing` fills the first list with one line per point and the second with the house cusps. It then appends the lines of `houseSystemNote`, which hold text only when the chart's houses are not in the chosen system. A reader of an ordinary Placidus chart is never told which system the cusps use. The lots are computed elsewhere and never reach this window. After the points I add one isolated line per entry of `lotsOf(chart)`, formatted with `lotText`. Before the note, and every time, I add `houseSystemLine(chart)`. The lots go through `isolateRuns` because they carry degree texts just as the points do. The system line needs no isolation, as it has no degrees.

For the dignities I add a second button beside OK that opens `FrmDignities` modally. `FrmDignities` builds its table from the first chart, the one `chartDignities` covers. The lambda holds a copy of the chart by value, not a reference to it. That way the click does not depend on whatever the constructor's argument refers to by then. The header needs a `CmdDignities` member so tests can click it.

The chart window's information panel should gain the same system line and lots, so both views agree. The listing test should pin down several things. The first list grows by seven lines and ends with the last lot. The second list grows by one, and the system line sits right after the cusps with either Placidus or Porphyry named. The dignities button opens a right-to-left window with seven rows. The panel's line count in the transit test has to be updated too.